Calling a procedure that takes parameters costs more than it should. Each call copies the parsed parameter list out of its cache, and each call allocates a fresh table for the procedure's local variables that is thrown away on return. Scripts that call small procedures many times, in loops or recursion, pay for this on every call. Calls should reuse this work. Behaviour must stay exactly the same: the same bindings, no values leaking between calls, and correct recursion.

Today `parseParameters` keeps a function-local static `QHash` keyed by the list text. It returns a `ParameterList` by value, so even a cache hit copies the whole list, with its parameters and flags, into `callProcedure`. When the list is not empty, `callProcedure` also builds a new `VariableTable` with `make_shared`, fills it from the bindings, runs the body and lets it go. Both costs come back on every call.

I want to split the pure parsing into `readParameters` and have `parseParameters` return a const reference through the shared `FormCache` helper. That avoids the copy, and `FormCache` probably handles the case where a value can't be kept, through the caller-owned `std::optional` spare. For the locals I'll add a small pool on the engine that hands out tables and takes them back after the copy-back to the caller's variables. A returned table is cleared before it is kept, so nothing leaks into the next call. The number of kept tables is capped. A table is not kept when something else still holds a reference to it (`use_count() != 1`). That covers anything that captured the locals, and `engine.locals` if it has not yet been set back to `callerLocals` at that point, which I still need to check. Recursion is fine because every nested call takes its own table before the outer one is returned. If the body throws, the table is simply not returned, which costs nothing.

Tests should pin down several things. Recursive procedures must keep separate parameter values. A second call must not see locals left over from the first. Values copied back to caller variables must still arrive. Procedures that share the same parameter text must parse the same way.